When the unit's main-setting block cannot be read, the settings command today goes on. It shows the GPRS settings and the caption wrongly, and it may write the block back. Instead it should refuse with a clear message and report a transfer failure, not a generic one.

In run_settings, after the precheck, the code loads a ConfigView from m->main_setting and m->server_settings. It does this whether or not those bytes were actually read. A failed read leaves them stale or empty, so the view shows wrong GPRS settings and a wrong caption. At the end, any non-success run result maps to CLI_FAILED, and only CONFIG_RUN_UNIT_GONE gets the no-hardware message.

The shared precheck now returns CONFIG_RUN_READ_FAILED when the main-setting state is unread, and config_run shows "Configuration failed!" for that case. So in the show path I test the check result for that value before building the view. I print a specific stderr line, release the machine and return CLI_TRANSFER, because this is a link or read problem and not a refusal. In the set path I map CONFIG_RUN_READ_FAILED to CLI_TRANSFER the same way. Other results stay CLI_FAILED.

A test should pin down that a read fault yields CLI_TRANSFER and that nothing is written.